Header comments across the project give failures as bare numbers, such as "Raises 62" in the line editor's header. A reader has to look up what each number means. The comments should name the failure by the code's own name. The headers' include order is also inconsistent and should be tidied.

The comment on editLine says it raises 62 when redirected input ends before Enter. Elsewhere in the project the same failure is named INPUT_PAST_END, for example in the line reader's comment on readAnyLine. A bare 62 forces the reader to map it back by hand. It could also drift if the numbering is looked up differently somewhere. So I write the symbolic name in the comment, as the other headers are doing for OUT_OF_STRING_SPACE, FILE_NOT_FOUND, BAD_FILE_NAME and DEVICE_UNAVAILABLE. I rewrap the text so it still reads cleanly. The BreakRequested part of the sentence keeps its meaning: "*Break*" is written at the end of the entry and the keys typed ahead are discarded.

The include of base/run_settings.h sits out of alphabetical order at the end of the list. I move it to the top, where "base" sorts first, matching the reordering in the other headers. Nothing here changes behaviour, so no new test is needed. A build would confirm the reordered includes still compile.